Several shared helpers for the instrument windows (the sliders, the failure-slot rows, the data-output row layout and the region view's projection) are not declared in the common header. Code in other files that needs them cannot call them against one agreed signature. I want them declared there, with their behaviour spelled out, so every window can use the same helpers and readers know what each one does.

This header already declares shared pieces such as the lever constants, util_get_handle and the per-window managers that the frame step calls. The slider, failure-row, row-layout and projection helpers are not among them. Callers elsewhere probably carry their own extern lines, or cannot reach the helpers at all. I will add the four prototypes next to util_get_handle rather than leave scattered local declarations, which can drift from the definitions without the compiler noticing. I still need to check that the definitions match these exact signatures (the float* out-parameters, and xyz as const float[3]) and remove any local copies.

The comments should pin down the edge behaviour, because that is what callers get wrong. For util_scale: hi below lo reverses the slider, ends closer than 0.01 are pushed apart, and the value is clamped on every call, not only while dragging. It returns 1 only on a frame where a drag set the value, and any kind outside 0 to 5 draws nothing and returns 0. For util_setfailsit: slots run 0 to 31, times run 0 to 99.99 hours, and randomize chooses mode 2 for rates of 0.01 and above. A test should check the clamping and reversal in util_scale, its return value and unknown kinds, and the column layout and blank slots that util_yval gives.